The constraint workflow (read constraints, convert them to PIMs, apply a point, write constraints or a PIM model) can only be driven step by step through the interactive code. A user who wants to script the same sequence has no way to do it from the command line. We want command-line options that run these steps in order. Steps that are not yet allowed should give the same "not available at this point" messages as the interactive menus, and misordered options should be rejected as a usage error. Only the expected output files should be written.

The ConstraintSteps fixture already exercises the individual steps against a temporary directory, m_dir. For example, pointReportsAllFixedOnce checks that quarlet.chk is written and that model.unsaved becomes 1. What is missing is a single entry point that takes an argument vector, applies the steps in order on a CliState, and reports the outcome through an exit code plus out and err streams. I plan to declare this entry point, runCommandLine, in cli/steps.h and reuse the same step functions, so the gating messages and file side effects stay identical to the interactive path. Writing a separate parser that performs its own checks would let the two paths drift apart.

The exit codes need clear meanings. 0 is success. 1 means a step was refused, and err then carries the step's own message, for example that "Save model w/ PIM's" or "Convert constraints to PIMs" is not available at this point. 2 means the arguments themselves are malformed. One rule I want to enforce is that --write-constraints must be the last option, so anything after it is a usage error. For exit code 2 I won't pin the exact err text, because usage wording is likely to change. When a step is refused, processing stops but earlier side effects remain. Reading constraints still leaves quarlet.chk behind even when a later PIM write fails.

The test should be table-driven. Before each case it clears m_dir, runs with a fresh CliState, and compares the exit code, the err text (only when the code is not 2), and the sorted list of files in the directory. Sorting is needed because the directory_iterator order is unspecified, which is also why algorithm has to be included. The cases cover a successful read-and-write, a PIM write before conversion, the full convert-point-write-pims sequence, a trailing option after --write-constraints, and --convert given before any read.